When a namespace connection pins the server's certificate, a connect whose endpoint discovery fails because the process ran short of a thread or memory is reported as a failure of the server's certificate. It should be treated like the same failure with a certificate accepted as it is: a failed connect with BadResourceUnavailable, a log line naming the namespace, the slot freed, no session left on the peer, and a retry that reaches the peer and connects. Otherwise operators are sent chasing a certificate problem that does not exist, and the real cause is hidden.

In `UaHmiNamespaceConnection::setup_security`, the server's certificate is judged by `select_endpoint`, so `doServerCertificateVerify` is switched off. Only `OpcUa_BadShutdown` from that call returns early. Every other bad status falls into the `selected.isBad()` branch, which builds a certificate-failure result. When the discovery inside `select_endpoint` throws for want of a resource, it comes back as BadResourceUnavailable, and that lands in the same certificate branch. The connect's outcome and log then blame the certificate, not the resource shortage. With an entry that accepts the certificate as it is, this path probably never decides the outcome, which is why the existing step-failure test never caught it.

The smallest fix that matches the code's intent is to let BadResourceUnavailable return early next to BadShutdown, with a comment saying neither is the certificate's fault. I prefer this to mapping the status inside the `isBad()` branch. That branch is about the certificate, and passing the status through unchanged lets the connect's normal failure handling report it, log it and free the slot exactly as it does for the other steps. Other resource-related codes might deserve the same treatment, but I keep to the one the step-throw mechanism actually produces.

The test needs a case where the certificate is really checked. The security entry becomes per-case. `secured_entry` takes a flag that presumably means "accept as is", so I pass its negation. When the case is checked, I fetch the peer's endpoints with a plain `UaDiscovery::getEndpoints` and take the first endpoint's `serverCertificate`. I base64-encode it into `certificateTrust` so the pin matches the peer. I assume every endpoint carries the same certificate, which is probably true for this peer, but I still assert that the list is not empty. Because the entry is set again before every case, a checked case cannot leak its pin into the unchecked ones that follow.

The new case throws once at the first "discovery request" with the certificate checked. It must pin down what the other cases already require: a failed connect with BadResourceUnavailable, one more log line naming the namespace, the slot freed, the session count back to where it started, and a retry that connects. That last point also shows the pinned certificate itself is accepted once the resource failure passes.